The settings window has no place for the waiters' phones. Two store-wide choices are missing: whether a waiter may take payment on their phone, and how many idle minutes pass before the phone logs the waiter out. They should sit with the other settings and go into the database with them. Out-of-range or non-numeric idle times must be refused with an error, and the window must stay open when that happens.

Today the settings dialog reads the shared settings row with ReadDbSettings and shows the general tab's checkboxes in one column. On accept, tryAccept validates fields one by one, refusing with a message and focus when a value is bad, and then calls SaveSettings. The waiter-device values have their own reader, ReadWaiterDeviceSettings, that returns WaiterDeviceSettings. So the dialog should read it in the constructor next to ReadDbSettings, add a "pay on device" checkbox and an idle-minutes number edit to the right column, fill both in fill(), and pass the values to SaveSettings. SaveSettings probably needs a new parameter for them, and its other callers need a look.

Validation runs through the same refuse path. I trim the text, parse it as an integer, and accept only 1 to kMaxWaiterIdleMinutes. The test should check the stored defaults (unchecked, 5). It should then show that 0, 241 and "x" each leave the dialog open and record one error, three errors in all. Finally it should show that 12 with the checkbox on is saved, which ReadWaiterDeviceSettings reads back as {true, 12}. The 241 case assumes the maximum is 240, and I still need to confirm that.